When a window manager starts after a program is already running with a full-screen picture (for example a DirectDraw exclusive-mode window that has the keyboard and keeps the pointer clipped inside it), the program ends up reported as inactive. Taking over its windows takes the keyboard away, and the loss is passed on to the program as a deactivation. A 3D browser in that state stops drawing while still holding the pointer, so the user is stuck. The program should stay the active one through a late window manager's arrival, and its keys and pointer moves should keep reaching it.

Today the event source treats a loss of keyboard focus that it does not follow up as the focus leaving all of the program's windows. While m_focusLeaving and m_focusAsked are set and nothing is pending, it waits briefly for a focus answer (kFocusAnswerMilliseconds). After that it clears m_focusLeaving and hands out the loss, which the program sees as a Deactivate. When managed becomes true in the window-manager-change handling, the code parks iconified windows but does nothing about focus. So when a window manager takes the windows into its frames and the keyboard moves with that remapping, the program gets deactivated. A full-screen picture then stops drawing with the pointer still clipped inside it.

The cause is that the loss is real at the X level but is not the user leaving. I want to tell this case apart only when it matters, which is when the program had the user at the moment the window manager came. To know that, I track m_hasUser from the Activate and Deactivate events as they are actually handed out in the next-event path. That way it reflects what the program was told, not raw server focus. In the managed branch, if m_hasUser is set, I open a window of kReclaimMilliseconds (6000) by setting m_reclaimUntil.

While that window is open, a pending focus loss is not handed out. Instead I ask for the keyboard back. Reclaim picks the window that last had the keyboard (m_keyboardWindow, falling back to m_window). It raises that window, which goes through the window manager so the frame is activated, and calls AskForKeyboard on it. A window manager may take a while to reparent and map the frame, and asking while the window is off the screen fails. So Reclaim skips targets where HostWindowOffScreen is true and rate-limits itself with m_reclaimAskedAt to once every kReclaimPauseMilliseconds (250). Because the loss stays held back with m_focusLeaving set, the wait path has to wake up again. When input is waited on and reclaiming is active, I cap the timeout at the pause, so the loop polls even if no X event arrives.

I considered simply ignoring focus losses after a manager starts, but then the program would believe it holds the keyboard while it does not. Actively asking keeps the reported state true. Reclaiming checks expiry with SDL_TICKS_PASSED and resets m_reclaimUntil to 0, so after six seconds a genuine loss falls through to the existing path and is delivered as before. If focus comes back during the window, the pending events resolve normally and m_focusLeaving is cleared by the existing handling, probably through the focus-in path, which I should confirm. Reclaiming only starts when m_hasUser is set, so a program that was inactive when the manager arrived is not pushed to the front.

There are edge cases. If m_keyboardWindow names a window that no longer exists, OwnWindow may return null, and Reclaim then does nothing. The order of checks in the next-event path matters: the existing focus-asked wait still comes first, then reclaiming, then the real loss. Comparing ticks by subtraction handles wraparound for the pause.

The test should start with no window manager and create a popup picture window. It sets DirectDraw exclusive full-screen at 640x480, gives the window foreground and focus, clips the cursor to it, and confirms WM_ACTIVATEAPP says active. Then it starts each available manager (openbox, icewm, xfwm4, i3) and asserts the program is active once the manager has taken the picture over. It should also assert that key presses and pointer moves still arrive at the window procedure. That pins down both the activation state and real keyboard ownership.